Printed lists need three fixes. Emoji in a record's values print as nothing or as empty boxes instead of showing. Text measured for the layout can take a different width on the printer, in the preview and in a PDF, so values overrun their columns or leave odd gaps. The page footer also has no "page X of Y" line: it only offers a prefix followed by the page number, and the total count of pages is missing. The office wants "第 1 页 共 3 页" in the footers.

Today ReportFont::toQFont builds a family list from the named family. For Arial it adds Liberation Sans, Arimo and DejaVu Sans, which have the same widths, and then "宋体" for Chinese. No emoji family is in the chain, so emoji go to whatever Qt picks, often nothing printable. I am adding the app's emoji family, from app/Fonts.h. Its order matters: it has digits of its own, so it has to come after Liberation Sans and Arimo, or it would take over the digits and break the column widths. DejaVu Sans moves after the emoji font as a general fallback for every family, not just Arial, with 宋体 last. The font also leaves hinting at the default, so glyph advances change with device resolution. Setting PreferNoHinting keeps the widths measured at the paginator's resolution the same in the preview and in a PDF. The wrap and shrink logic relies on that.

For the page number, ReportItem::pageNumber currently takes a prefix. I am changing it to a pattern with %1 for the page and %2 for the number of pages, defaulting to "第 %1 页 共 %2 页". The position comes first, since the pattern is now optional. The header comment and the renderer or paginator code that fills in the text need updating, and the list footers should call it. A test should check that the pattern fills in correctly and that the family order puts the Latin fonts before the emoji font.